Little-endian integers are packed and unpacked by hand in several places: the capture reader, its tests, the DCB fuzzer, and the command-line replay test. Each does the shifting and masking a little differently, so some are easy to get subtly wrong. All of them should use one shared set of byte-order helpers.

In the command-line test, the replay-failure case damages a capture by rewriting the first byte of its last block's trailing length. Before that, it reads the block's trailing four-byte length. Today it calls f.get() four times, casts each result to uint8_t and then to uintmax_t, and ORs them into lastBlock at shifts of 8*i. The same idea appears as Le32 and Swap32 in the capture reader, as Le32At and Put32 in the capture tests, and as Get32, Get16, Put32 and Put16 in the fuzzer. The capture-test Le32At casts only p[3] before shifting, and the removed block-boundary loop in the capture tests casts none of the four bytes, so those lean on int promotion and need care to read correctly. Since the other places are moving to the shared ByteOrder header, this test should follow.

Here I include platform/system/ByteOrder.h, read the four bytes into a zeroed char buffer with f.read, and assign LoadLe32 of that buffer to lastBlock. That means LoadLe32 must accept a char pointer, as the capture tests' call on bytes.data() also requires. The seek to -4 from the end and the put of '\x7f' stay as they are. The existing test already checks this behaviour.